Every failure of the XML DOM component raises the same exception, and it carries only a message and, for parse errors, a line and column. Callers have to match on the message text to tell a malformed document from a size limit or an I/O problem. They want a stable error category they can test, with the message left free for people to read and reword.

The error class is becoming a coded one. Its constructor now takes an ErrorCode first, plus an optional detail and, for parse failures, a place and an encoding. The old constructor, which took only a reason and an optional line and column, goes away, so every throw site in the component has to name a code. In this file the three throws are all about the document growing past a bound of the component. NewNode throws when the page count would overflow 32-bit node indices. Store throws for a text longer than 0xFFFFFFF0 bytes and again when str_chunks grows past 0x10000. Each of these maps to ErrorCode::kLimit, which the header describes as "a bound of the component: document size, memory, entity counts".

I'm keeping the reason strings exactly as they are, so what() still reads the same for anyone who logs it. None of these cases has a name or system reason worth putting in detail(), so I leave it empty. They are not parse failures either, so line stays 0 and the encoding stays empty. One throw line gets too long and needs wrapping. A test should build past these bounds where that is practical, or at least confirm that code() is kLimit and line() is 0.